The template generator can already produce the red forms for VB, SDD, PNVBM, PNVB, NR and PNDD. It has no credit-transfer order, "Преводно нареждане за кредитен превод", so users cannot get that form. It should be generated as PNKP.red along with the others, be callable from template expressions, and be covered by the form tests.

GENERATERED currently calls the six existing generators in turn, and registerTemplateFunctions exposes each one by name. The parametrised form test walks kForms, and each entry there gives a code, a generator, its expected-element table, the title, two numeric strings and an element count. There is nothing for the credit-transfer order. Its layout probably needs a shaded, borderless area, which FormBuilder cannot draw yet, so I am giving it a shade helper: a rectangle with ColorBG and no border.

Besides writing GENPNKP, I have to call it from GENERATERED and register it as "GENPNKP". In the GENERATERED test, kFiles and kCodes each need the new "PNKP.red" and "pnkp" entry. In kForms I am adding a pnkp row that points at pnkpExpected, from a new PnkpExpected.h. It copies PNDD's "13.90" and "12.61530" strings and expects 27 elements. The test should pin down that element list exactly, since a wrong offset or a missing shade should fail it.